When the list shows every customer (no letter tab chosen and no CD-only filter), loading it still builds one stored entry per row. For a table of 100,000 customers that is wasted memory and time. The unfiltered list should cost next to nothing and behave as before.

Today FilteredEntries always fills a std::vector of CustomerListModel::Entry. When letterTab is 0 and cdOnly is false, it reserves CustomerCount slots and pushes {row, image} for every row. Those entries carry nothing beyond the row number and the shared image, so the whole vector can be derived on demand. My plan is a CustomerEntries type that holds either a real vector or an "every row" form, built from a count and an image. The all-rows path returns CustomerEntries::EveryRow(CustomerCount, filter.image). The filtered path keeps its loop and returns the vector, which converts implicitly.

Because the every-row form has no stored Entry to point into, indexing has to return by value. So caption() and data() in the model stop holding a reference. Model clear() assigns an empty value. FindCallerByOtherFields, PositionOfCustomer, PositionOfAddedCustomer, LoadedList and the benchmark all switch to the new type. setGroupedEntries still takes a plain vector. A test should check that EveryRow gives size equal to the count and that each position yields the matching row and image. An empty table should give size zero.